When a label in one of the reference tables is renamed, the contacts that use it keep the old name. The list that opened the reference window also comes back with nothing selected. Renaming should carry the contacts along, and the list should show the same label again under its new name.

The reference zone stores labels by their `Nom`, and the `Interlocuteur` rows hold that name in a column named after the table. Renaming therefore has to update both: the label row, and every contact whose column equals the old name. That mirrors how a client's contacts follow its new name. If the label update touches no row, the label has disappeared, so I report it through `disparu(texteDisparu())` instead of carrying on. Today `FrmReference::done` refills the calling combo with `InitCombo(..., QString())`, so whatever was selected is lost. The obvious fix is to remember the current text and select it again. After a rename, though, that text no longer exists, so the form must ask the zone what the label is called now.

I keep a hash from old name to current name in the zone. Several renames in one session have to chain: A→B→C must map A to C. So before inserting old→new, I rewrite every value equal to the old name. Names that were never renamed return themselves. In `done`, after closing the dialog, I skip the rest when there is no list to refill, and reselect only if something was shown. Tests should rename a label used by a contact and check the contact's column. They should also chain two renames and confirm the combo reselects the final name.